When a response has a raw body (anything not JSON or a property list), the client keeps the bytes twice. They sit once in the response's data and again, as a copy, in the decoded body. Incoming chunks are also copied on their way into the response. For large downloads this doubles memory and adds needless copying. The raw body should be held once and read by both the data and the body accessors. Received bytes should move into the response rather than being copied.

Right now `complete()` always calls `setBody(objectFromReceivedData())`. For a raw body that builds a binary value from `responseData`, which copies every byte. The sync path also copies `*data` into `appendData`. So does the delegate's `connection_didReceiveData`, which takes a const reference and captures `data` by value in the queued lambda. I want to detect the raw case and ask the response to make its body out of its own data without copying. The raw case is non-empty data whose `_contentType` is neither `kJSONType` nor `kPropertyListType`. JSON and property-list bodies still go through parsing, because their body is a different value.

Sharing the bytes inside the response means `responseData` has to read them from the body while the body holds them. A later `appendData`, or a new `setBody` or `std::nullopt`, must first take them back so that neither side changes the other. That logic belongs in the response itself, and here I only call `setBodyToResponseData`. Empty data stays on the old path. For the transfer I move the bytes everywhere: the delegate signature becomes by-value in the header, the lambda becomes mutable and move-captures, and the sync path moves `*data`. Tests should pin down that the body's bytes and `responseData()` share the same `data()` pointer, on both the async and sync paths. They should also check that appending after the body is set leaves the body unchanged, and that replacing the body keeps the data.